When the control daemon runs out of file descriptors (or memory), every accept on the control port fails at once. The server then retries immediately, so the event loop spins and traffic for the sessions that are already connected slows down. The server should back off while it is out of resources. Clients in the listen backlog should still be served well within a second once a descriptor comes free, and other accept failures should keep retrying immediately. A test should cover this, using the daemon test helpers that are currently local to one test file.

Today `ControlServer::HandleAccept` starts or discards the accepted session and then calls `StartAccept` right away, whatever the error. The comment there assumes a failed accept, such as one with no descriptor left, can be followed at once by the next. On Linux the new descriptor is reserved before the backlog is examined. So once the process hits its descriptor limit, each accept fails immediately, whether or not a client is waiting. The loop then spins on failing accepts and steals time from every session's traffic.

I will classify the error and, for EMFILE, ENFILE, ENOBUFS and ENOMEM, arm a `steady_timer` for a short pause before accepting again. Waiting clients stay in the listen backlog meanwhile. I compare raw values within the system category instead of using portable error conditions. Those conditions call into the error category, and a sanitizer build checks that with a pipe, which a process out of descriptors cannot open. Any other failure belongs to that one connection, so the next accept still follows at once. The pause should be short, so a backlog client is served quickly once a descriptor frees, but long enough that the failed accepts cost little.

The timer needs care. The destructor must cancel it after closing the acceptor. The wait handler must ignore `operation_aborted`, because the server may be gone by then, just as for the accept. When the pause ends, the handler takes the server's recursive lock before calling `StartAccept`, as the accept path does.

For the test, I want a separate file that drives the daemon near its descriptor limit. It should check that a client connecting during exhaustion is served once a descriptor comes free, and that existing sessions keep working. That test needs the `ControlDaemon` fixture, `User`, `Frame` and the control-message constants that currently sit in this file's anonymous namespace. I will move them into a shared header and include it here in place of the operator client and rig headers. `poll.h` then probably has no remaining use in this file, but I still need to check that. The fake recording server also gains a way to drop its connection with a reset, which the new tests can use.